When a user reads a radio's memory into the program, nothing keeps a copy of the memory as it came off the radio. A later write, or a mistake with the document, can lose the radio's original contents with no way back. Each successful read should also save the raw memory as a backup file in the user's data folder, named after the radio's model. The read must still finish normally. If the backup cannot be written, the user should get a warning that says where it was supposed to go, and the read should still complete.

At present, `RadioCommands::ExchangeFinished` handles a successful read by resetting the exchange, closing the current windows, and starting `ReadOKTimer_`. After that the read image lives only in `image_` and then in the document. I want a backup written right there, before the windows close. The filename needs the radio's model, and the exchange is the only object that knows it, through `exchange_->Radio().Model`. So I have to capture the model before `exchange_.reset()` runs. A backup also needs the identification block, so the constructor will fill `infoBlock_` with 0xFF. That way a backup taken before any radio-information read carries an erased block and not garbage.

A backup that fails must not stop the read. `SaveReadBackup` will show a warning built from the result and the app's texts, and then the flow continues into `CloseCurAllWindows` and the timer as usual. I prefer a warning over an error dialog that aborts, because the user's real intent was the read. The backup is a safety net.

The backups live under the XDG data location, which the e2e tests need to isolate. Both test fixtures that create a RadioCommands should set `XDG_DATA_HOME` to a temporary folder next to the existing `XDG_CONFIG_HOME`. Without that, every test read would write into the developer's real data folder. Other changes travel with this one: the build-fault text moves out of the anonymous namespace so it can be shared, and the exchange gains a mode that sends an image unchanged for restores. Those are background for this file.

This test file gets two new cases, and both go through the real UI path. A small helper activates the main window, waits for it to become active, and sends Ctrl+R to the focused widget, or to the main window if nothing has focus. Each test then waits for `readDocumentShown`. Pressing the key the way a user would matters, because it proves the shortcut path reaches `ExchangeFinished`.

The first test pins down several things. There must be exactly one file in `data/velmar/backups`, and it must start with "KAVRO-" and end in ".img". It must load through `ReadMemoryImageFile`, and its image bytes must equal the simulated radio's memory. The read-done text (id 9009) must appear once. Only two messages may be shown, the question and the end, which proves a successful backup adds no message.

The second test blocks the folder by creating a plain file at `data`, so directory creation fails. It checks that channel 1's receive frequency still becomes "02761125", which shows the read went on. It also checks that some shown message starts with the backup-failed text and ends with the folder path "data/velmar/backups", so the user learns where the backup should have gone. Matching by prefix and suffix keeps the test from depending on the OS error wording that probably sits in between. An edge case I leave alone is a backup before any identification has been read. The 0xFF-filled info block covers that case, and the read path always identifies first anyway.